When a backup run's process ends before the run finishes, the next start closes the run's history record. Today it does that by adding one to the failed count and listing the reason ("… ended during this run.") as if it were a failed file. That makes the counts untrue, and a record whose run already wrote down why it failed can get changed again. The close should record the reason as the record's failure text, leave the counts as the run left them, and not touch a record that already says why it failed. Separately, callers such as the job lock need a way to learn, on their own thread, when everything queued to the history so far is on disk. That way a run's name can stay on its lock until its final record has really landed.

Right now `HistoryStore::closeUnfinished` queues a job that reads the record, returns early if it succeeded, and then adds the failure string to `failedFiles` and increments `failedCount`. The only guard against closing twice is a check for whether that string is already among the failed files. So a close turns a reason into a phantom failed file. A record that failed with its own `failureText`, for example "destination is full", still gets the extra entry and the bumped count. I want the close to set `failureText` to the reason and leave the counts alone. It should skip records that succeeded, records that already have a `failureText`, and records whose `failedFiles` already contain the reason. That last check keeps records closed by the older listing-style close from being closed a second time.

The second need comes from the run lock. At present the lock is released at the end of a run whether or not the final record has been written. If the process dies in that window, nothing names the run, and the next start cannot close its record. The lock should keep naming the run until the final record is on disk. For that the lock side needs a signal. The writer already runs jobs in order and hands `Finished` results back to the store's thread. I can add a `then` callback to `Finished` and a `whenWritten(context, done)` method. That method enqueues an empty job whose result carries the callback, so by the time it runs, every job queued before it has run. `takeFinished` has to run `then` too, and the writer has to keep a finished job whenever `then` is set, not only when there is a closed record or a failure. I still need to check that `takeFinished` runs `then` in order with the others.

Going through the existing queue is better than polling `waitForWrites`, because polling would block the caller. It is also better than a separate signal, because ordering comes from the queue itself. The caller's context is held by `QPointer`, so a context that has been destroyed is skipped. If the context lives on a different thread, the callback is posted to it with `Qt::QueuedConnection`.

The `HistorySink` interface also gains `whenWritten`. The test sinks must implement it: the wrapping sink forwards the call, and a slow sink can hold callbacks until the test lands them. The lock API moves from a single `endedRun` to a list, `endedRuns`, and tests that expected the old failed-file shape of a closed record now expect `failureText`.

The tests should check three things. First, a close after 20 000 queued rows leaves the counts alone and sets only `failureText`. Second, a record that already has a `failureText` (with a `failedCount` of 3) is left exactly as it was. Third, the `whenWritten` callback sees the closed record on disk, and a context destroyed before delivery is never called, even after `waitForWrites` and a round of event processing.